When typing into a box with a character limit, the limit's record of the previous text can drift away from what the box really shows. This happens when a user's edit is corrected while it is still being reported. Later edits are then compared against the wrong baseline. The remembered text should always match what the box actually contains.

TypingLimit keeps last_ so that each textEdited can be compared with the text it replaced. The limiter updates last_ from the string carried by textChanged. The trouble is that edited() may mend the text while the user's edit is still being reported, probably by setting the box back to an allowed value. That setText fires its own textChanged, which correctly updates last_. After that, the original edit's textChanged arrives carrying the stale, over-limit string, and it overwrites last_ with text the box no longer shows. The next comparison is then made against the wrong text.

The fix is for the textChanged handler to ignore its argument and read edit_->text() instead. Whatever order the signals arrive in, last_ then ends up matching the box. I prefer this to adding a guard flag around the mend, because it needs no extra state. I also expand the class comment to explain the stale report.

A test should paste or type past maxChars so that the text is mended. It should then make a further edit and check that the comparison uses the mended text, not the rejected one.